Restoring a backup fails when the Essbase session drops partway through. Today only filter row calls go through the relogin handling. Setting or deleting a whole filter is not retried after a fresh login, so the filters are left half restored. Restore should log in again and put everything back. It must not repeat calls that cannot be repeated safely.

RestoreFromBackup passes ReloginHooks(state.session, RowCallsOnly) to backup::RestoreBackup. That predicate seems to be the one used for row-writing paths, and it probably only lets row calls be repeated. A restore mostly issues whole-filter calls, EsbSetFilter and EsbDeleteFilter. When the session drops on one of those, nothing logs in again and the filter counts as failed. After a fresh login, opening, listing or deleting a filter can simply be issued again. A row cannot: the server discards the open definition along with the session, and a closing call may already have committed. So I want a local predicate, Repeatable, that accepts every operation except EsbSetFilterRow, and I will pass that to the restore. I would rather not widen RowCallsOnly, because the other callers that share it may rely on its current meaning.

There is a second problem in RestoreBackup. Its wrapper records a failure before it asks the caller's hook what to do, so a call that is retried and then succeeds still shows up as a failure. The wrapper has to ask the hook first and record a failure only when the answer is GoOn. Two tests should pin this down. At the restore level, a hook that answers RetryOnce to a failing EsbSetFilter should give an ok outcome with all filters restored. At the command level, EsbSetFilter and EsbDeleteFilter each fail once with the relogin status; the test should see exactly two EsbAutoLogin calls, the server text back to its original state, and the normal Restored message.